The parameter page of the main window is still an empty placeholder. Opening a test file, or switching to the parameter page with valid data in memory, fills the result table but draws no curves. The Coordinate toolbar button stays greyed out because there is nothing for it to act on. We want the page to show the test's curves: each break channel, the travel and the coil current. The Coordinate button should turn the chart's grid on and off and show its state as checked. Each break's curve switch should be usable only when that break is set to display. Clearing or failing to load a test should empty the chart.

Right now the main form builds its stacked pages from a read-only hex memo, a bare QWidget named "pPara" held in FChartPage, and the result table page. That bare widget does only two jobs. Its resize event, once the form has been shown, triggers ArrangeControls, and its height and width are passed to FTable->ArrangeControls. CreateActions disables ActCoordinate outright, with a comment saying there is no chart on the page yet. LoadTest and SetUpPageExecute call CalculateAndShow and ShowTestInfo, and ClearTestData empties the global channel and travel vectors. Nothing draws anything.

I want to replace the placeholder with a real chart panel, a TChartPanel, stored in FChart. It keeps the "pPara" object name, so the page-switching code and existing tests that look for that name keep working. It also keeps the event filter, so a resize still re-lays the controls. The chart widget inside the panel, MyChart, is what actually gets squeezed by the table's layout. So ArrangeControls should pass MyChart's height and the panel's width, not the outer page height. That matters because the panel may carry its own row of curve buttons, and those take up height. Most of the drawing logic can live in the panel. The form only needs a thin DrawChart wrapper, and TFrmMain::DrawChart goes right after CalculateAndShow in SetUpPageExecute. LoadTest in the other file gets the same call. Keeping the call next to the existing calculate step, rather than driving it from a signal on the result model, keeps the order explicit: results first, then curves, then test info.

For the Coordinate action I stop disabling it and connect it to an ActCoordinateExecute. That handler flips the panel's grid visibility and mirrors it into the action's checked state. FormCreate must also seed the checked state from GridVisible(), or the button and the grid start out of step. Toggling in the panel is safer than trusting the action's own checked flag, because the panel is the single source of truth for both axes.

The per-break curve buttons, gChanSB[1..kBreakCount], should follow the same display settings that decide which result columns appear. ArrangeResultColumns is already the place where gTestParam is applied to the table, so I enable each button there when TimeDisplay(k) == 1. Only exactly 1 counts; a value like 2 or 0 disables it. One edge case is that this runs whenever the columns are arranged, so the buttons follow any later change to the parameters too.

ClearTestData must call FChart->ClearChart(), so a failed load or a new test doesn't leave stale curves over empty globals. The panel has to exist before FormCreate runs ClearTestData, and CreatePages builds it first. I still need to check that the panel's header exports GridVisible, SetGridVisible, gChanSB, MyChart, DrawChart and ClearChart, and that the form header gains the forward declaration and a ChartPanel() accessor for tests.

Tests should pin down several things. Triggering ActCoordinate flips grid visibility on both the bottom and left axes and the checked state, and a second trigger restores both. The curve buttons' enabled states should match TimeDisplay == 1 exactly, including the 0 and 2 cases. After opening a file, every break series, the distance series and the current series should be non-empty. After a failed open, the distance series should be empty again, along with the result edits.